Lit triangle packets drawn under a grey light colour take a faster grey path, but only when the packet is not watertight. Watertight lit triangles under grey light still go through the slower full-colour path. They should get the same speedup, with pixels identical to the plain watertight fill.

Today the PRIM_LIT_TRI case in the dispatcher sends a packet to draw_grey_lit_packet only when POLY_WATERTIGHT is clear and the light's r, g and b are equal. Watertight packets always fall back to the colour-record fill. The grey path itself does not depend on the walk style. It works out one level per vertex and builds a GreyLitSpan, with a constant span when all three levels match. So I can declare a watertight counterpart next to draw_watertight_lit_quad in this header. It takes the three grey values, like draw_grey_lit_triangle, but walks with fill_polygon_watertight. The dispatcher then drops the watertight exclusion and picks between the two inside draw_grey_lit_packet.

The edge cases are a zero-height triangle and a null shade table before init_shading, and the new function returns early on both. The flat case has to match the plain watertight fill exactly. The fast-versus-plain pixel test should gain a grey watertight fill compared against fill_watertight_lit_polygon_plain, run inside the level cache the same way as the existing grey case.